When a user saves and types a name with no extension, the saved file should get the extension of the file type chosen in the dialog. For example, "Lease 7 Miller" saved as a signed document with Tiff Files selected should become "Lease 7 Miller.tif", and with PDF Files selected "Lease 7 Miller.pdf". The kind's default extension should apply only when the chosen type names none, such as All Files. An extension the user types must be kept. A dot in a folder name must not count as an extension. Otherwise files end up with the wrong type or no type.

I need to pin down how the save dialog picks an extension for a bare name. The filter list for images is Tiff Files (*.tif *.tiff), PDF Files (*.pdf), then All Files (*.*), and I read the filter index as 1-based over that list. I still have to check what AskSaveFileName does today with a name that lacks an extension. I suspect it falls back to the kind's default, or to nothing, instead of using the filter the user picked. For fkSigned that default is probably .pdf.

The rule I want is this. First, an extension the user typed wins. Otherwise take the first pattern of the chosen filter, so .tif for Tiff. Only when that filter is a wildcard like All Files does the dialog's default extension apply. With no default, as for fkDocument, the name stays as typed. The extension test has to look at the file-name part only, or "/s.d/Lease" would count as already having one. The same rule has to hold in the real RunFileDialog path, where the filter index comes back from the dialog, so that path needs a look too.

The table test should run each kind through AskSaveFileName with a fake filter choice, using -1 to leave the index as the kind sets it. It should cover Tiff, PDF, All Files, a typed extension, a dotted folder, and a kind with no default. It should also check that fkToSign, fkMap and fkAnswers still get .stif, .smp and .ans.